When the user copy of the colour options is missing or broken and cannot be seeded from the shipped copy, for example because writing the file fails, the shipped options should still be used for this session. The caller should also be able to tell that seeding failed, so the problem is visible instead of silently yielding empty colours.

Today LoadUserColourOptions checks whether the user file is a colour document. If it is not, the function reads the shipped copy and calls WriteJson on the user path, ignoring the result. It then always reads the user path. If the write fails, that read finds nothing usable, so the caller gets empty ColourOptions. The caller has no way to know why. The DPI stage colour picker now being wired into the main window probably depends on these options, so an empty palette would show up directly in the UI.

I'll check WriteJson's return value; a nonzero result means failure. On failure I read the shipped path straight into the options and return them. I'll add an optional bool* seedFailed that defaults to nullptr, so existing callers compile unchanged. It is reset to false on entry and set only when a seed was due and could not be written. If the shipped copy is itself not a colour document, nothing is written, and that case is left as it is. Tests should pin three cases: an unwritable user path returns the shipped options with the flag true; a valid user file leaves the flag false; and successful seeding leaves it false.